Opening a long post in the rich editor builds the whole editor page in one step on the window's thread, so substituting a large body stalls the interface. The page around the content should still come from the templates and palette. Filling in the content should be possible on another thread, so long posts open without freezing.

Today `EditorPageBuilder::build` does everything at once. It checks that the page and style sheet resources exist, fills the placeholder values from the template, builds the style, escapes the values, and then substitutes `$MAIN$` and `$BLOCKS$` into `m_resources.page`. The costly part for a long post is that last substitution, plus the escaping of the content, and it reads builder state. So it cannot be moved off the window's thread as it stands. I want to split it. The first step, still a member function, returns a frame: a copy of the page skeleton, the escaped values for every placeholder except MAIN and BLOCKS, the style, and the default alignment. The second step is a static function that takes only that frame and the content, so nothing it touches is shared. `build` stays as those two steps chained together, so existing callers and their output do not change, and a missing resource still gives nullopt.

I make the second step static rather than guarding the builder with a lock, so that the compiler enforces the point that it reads nothing else. On the caller's side, the view's content preparation can then also run beside the window. It works on copies, with the temporary keys collected into a set beforehand instead of querying the draft. A test should check that `build` and frame-then-filled give identical html, style, and alignment, and that escaping of the content is unchanged.